Typing a number with a power of ten key by key in a mantissa box does not always end as pasting the same text does. When "1.8X10^-5" or "1.8·10⁻⁵" is pasted, it splits into mantissa and power. Typed, the "X" or "·" does not move on to the power box, and the key is dropped. Every sign of times a paste reads should move on to the power box.

Right now `movesOn` moves on to the power box only for "e", "E", "×", lowercase "x" and "*". The reader that splits a pasted number takes more signs of times before "10": it also takes "X", "·", "⋅" and "∙". So "1.8X10^-5" pasted gives 1.8 and -5, but typed, the "X" is left to the filter to drop. The list in `movesOn` has drifted from the one the reader uses. The same list is also written out a second time in `writesPower`.

Adding the missing characters by hand would let the copies drift apart again. So I make the reader's own predicate public in number_text as `isTimesSign`, include that header here, and test `typed.unicode()` against it next to "e" and "E". `writesPower` and `withItsOne` can use the same predicate. The rest of `movesOn` stays as it is: the power box must be enabled and writable, and digits after the caret go with the key. A test should type "1.8X10^-5" and "1.8·10⁻⁵" key by key and expect mantissa 1.8 and power -5, just as a paste gives.